On graphics drivers without GLSL (no shader-object, vertex and fragment shader extensions, or no OpenGL 2.0), the renderer treats the shader extensions as mandatory. It also reports an error for every shader a material names, so the log fills up and the world is drawn without sensible lighting. These drivers should instead draw the world with fixed-function OpenGL. Lit materials should be lit by OpenGL's own lighting and unlit content should stay unlit. The missing GLSL should be mentioned once at start-up, not once per shader. Older and software drivers should still give a usable picture.

Today `initialize` loads GL_ARB_shader_objects, GL_ARB_vertex_shader and GL_ARB_fragment_shader with the second argument `true`, which marks them as required. `glslAvailable_` only becomes true when all three load and the version is kGL20. When GLSL is missing, `generateShaderContentsInGL` calls `reportError` with "GLSL shaders are not available on this OpenGL driver" for every shader it is handed. `generateShaderConfigurationInGL` folds `!glslAvailable_` into `defect` and then still walks the vertex and fragment shader lists. `setConfiguration`, `useDefaultSolid`, `useDefaultUnlit` and `apply` only deal with program objects and, in the two defaults, the current colour. Nothing tells OpenGL whether the following draws should be lit, so on a driver without GLSL the look of a material has nothing behind it.

The cause is that the manager assumes GLSL is the only way to draw. I treat its absence as a supported mode instead. The extensions are loaded as not required. `generateShaderContentsInGL` returns quietly when GLSL is absent, and I still need to confirm that start-up logs the missing GLSL once. `generateShaderConfigurationInGL` sets the program id to -1 and returns before the defect check, so no configuration appears broken merely because the driver cannot compile it.

For the look, I add a small fixed-lighting member to the manager. It takes a lit or unlit request and applies it on `apply`. `resetConfiguration` and `useDefaultSolid` request lighting, and `useDefaultUnlit` requests it off. `apply` forwards `force` to it only when GLSL is absent, so drivers with GLSL are untouched. The header gets `isFixedFunctionLit` so other drawing code can ask which mode is pending.

The open question is how `setConfiguration` decides between lit and unlit without a program. One option is to let it fall through to its existing invalid-configuration path, but that would treat every unlit material as lit. The configuration carries no lighting flag I can rely on. The content does follow a naming habit, though: its unlit programs have "unlit" in their file name, like the shadow code's unlit_textured.shader. So without GLSL I lower-case `getFileName()` with QRUTILStrings, look for "unlit", and route to `useDefaultUnlit` or `useDefaultSolid`. This needs the strings header. A null configuration counts as lit. The `locked_` check stays first, so a locked manager still ignores the call. Both default paths also set the current colour to white through the state manager, as they already do.

Other parts of the renderer have to follow. Shadows need both frame buffer objects and GLSL, so the shadow pass should create no targets without them. Blend equations must not be called where neither GL_EXT_blend_minmax nor OpenGL 1.4 provides them. The GL layer needs texEnvi, texGeni and texGenfv for the fixed-function texture look. I will check that callers comparing `getGLProgramId()` against -1 cope when every configuration reports -1.

A test with `glslAvailable_` forced false should pin down the following. A configuration whose file name contains "Unlit" in any case leaves `isFixedFunctionLit` false, while any other name, or null, leaves it true. `resetConfiguration` turns lighting back on. A locked manager keeps its previous request. `generateShaderContentsInGL` and `generateShaderConfigurationInGL` report no errors and leave program ids at -1. With GLSL available, `setConfiguration` should still pick programs exactly as before.